Keys pressed while Alt is held, and F10 on its own, currently reach the window as ordinary key presses. So Alt+F1 triggers the game's restart-into-other-mode action, and Alt+P or similar combinations act as game keys, when Windows would treat them as system keys and leave them to the default handling. Alt-held keys and F10 should arrive as system key messages, with the Alt bit set in their flags. AltGr (Ctrl+Alt) should keep behaving as ordinary typing, because it produces characters.

Today key_event writes the key's state into polled_keys and always posts WM_KEYDOWN or WM_KEYUP, whatever modifiers are down. Its flags come from key_flags and carry the repeat count, scan code, extended bit and previous state, but never bit 29, the context code that says Alt is held. So the window procedure cannot tell Alt+F1 from F1. It handles both as the F1 restart request, and it passes Alt+letter to the game. Real Windows sends WM_SYSKEYDOWN/WM_SYSKEYUP for Alt itself, for keys pressed while Alt is down and for F10, and the window code probably relies on that to leave such keys alone.

I decide "system" from the polled state of DIK_LMENU/DIK_RMENU and DIK_LCONTROL/DIK_RCONTROL. The order of the state update matters. On a press I set the key's own bit before checking, so pressing Alt counts as Alt held and Alt's own down message is a system one. On a release I clear the bit only after checking, so Alt's key-up is still a WM_SYSKEYUP with the Alt bit set. With Ctrl held as well I treat the key as ordinary, because Ctrl+Alt is AltGr. F10 is system by itself. Keys without a vk or a window still update polled_keys and then post nothing, as before.

The test should press left Alt, then F1 and P, during play. It should check that no restart is requested, fullscreen stays 0 and the game state is unchanged. After Alt is released, F1 should request the restart again. Whatever in the window procedure acts on WM_KEYDOWN may need a look to make sure it ignores the sys messages.